A test session that enters a scratch folder twice leaks the first folder, and on teardown returns to that folder rather than to where the test began. Scratch folders should always be removed and the original working directory restored, using the same behaviour as other fixtures.

Today ServerSession keeps scratchDir_ and oldDir_ itself. enterScratchFolder calls mkdtemp on "/tmp/<stem>-XXXXXX", records the current path in oldDir_ and moves into the new folder. closeSession, when scratchDir_ is set, goes back to oldDir_ and runs remove_all. A second call overwrites both members. oldDir_ then holds the first scratch folder, so teardown returns there and never removes it. This is hand-rolled lifetime handling, probably duplicated wherever else tests need a temp folder.

I'll hold a std::optional<ScratchFolder> and let its destructor restore the directory and delete the folder. enterScratchFolder resets any existing folder before emplacing a new one, so the old folder unwinds first. closeSession just resets it. scratchFolder() moves out of line and returns a static empty path when no folder is active, so callers keep getting a reference. The mkdtemp failure check and the <stdlib.h> include leave the fixture. A test should enter twice, then close, and check that the starting directory is back and both folders are gone.